The return wizard hands the titles' primary keys to the processing as decimal text instead of as numbers. Every title has its key formatted and then compared as a string. The keys should travel as integers from the wizard's selection into the return processing, so the keys stay the database keys they are.

Today TprocCNABRetorno::BaixaTitulos builds m_chaves as a QStringList. It appends QString::number(pk_crec) for each checked row. It then adds, without duplicates, every other title whose process is not kRecebimento and whose pk_crec is above zero, checking membership through the formatted string. TdmCNABProcEnv::ProcessaRetorno takes a const QStringList&. The keys are integers (pk_crec) that are formatted only to be handed over, and the processing probably parses or compares them back. I want m_chaves to be a QList<qint64>. ChavesProcessadas should return that type, and ProcessaRetorno should take a const QList<qint64>&.

The loops append pk_crec directly and call contains on it. That keeps the order (checked rows first, then the remaining non-receipt titles) and still avoids duplicates. The inside of ProcessaRetorno still needs a look, to see whether it joins or converts the keys. The wizard test should now expect QList<qint64>({2, 3, 1}) and pin both the order and the absence of duplicates.